Setting the reverb's damping spends a per-mode square root in scalar code: the caller works out each mode's damped angular frequency from the difference w² − c² and then hands it to the resonator design routine. That routine already runs four modes at a time where vector types are available, so the square root is the part left out of that path. I want the design routine to take the difference directly and return the damped frequency. Its results must not change, including the rule that a difference that is not positive, or is NaN, gives 0.

Right now setDamping computes diff = ω² − c² for each mode in a chunk and then sets wd = sqrt(diff) when diff > 0.0, and 0 otherwise. The comparison is false for NaN, so a NaN difference also gives 0. It then passes c and wd to hv_designResonators, which loads four lanes at a time into hv_d4 values and calls decayAndPhase4. So the square root and the selection happen one element at a time, outside the vectorised loop.

I'll change hv_designResonators to take diff in place of wd. In the vector loop it loads diff, takes hv_sqrtLanes of it, and selects root where di > 0.0, otherwise zero. Because it is the same strict comparison on lanes, NaN and negative inputs (whose roots are NaN) are discarded just as before. The scalar tail applies the identical expression. The caller still needs wd for its resonator records, so HV_DampingDesign gets a wd output array, which the routine stores from both loops. Because the new field comes first in the struct, every aggregate initialiser of it has to be updated; setDamping's is one, and any other callers still need a look. The header comment also needs to describe diff and the NaN rule.

Sqrt is correctly rounded both in vector and in scalar form, so wd should come out bit-identical to what it was. A test should compare, for positive, zero, negative and NaN differences, the returned wd and the c0..c4 coefficients against the old scalar calculation. It should use n values that exercise both the four-lane loop and the tail.